The trial fit in FindR2 is slower than it should be. Its log transform runs a whole chunk at a time, but most of each pass goes to the sums of z, z² and k·z, which are still added one element at a time. I want that pass faster, using AVX2 when the CPU has it while still running on baseline x86. The results must not change at all: every sum, r², slope and intercept must match bit for bit on every machine, and the optional z output must still be written only for the fitted cases.

FindR2 walks the cases from first to last in chunks of kChunk. For each chunk it fills zb with FastLogAbs(y − a). The usual path works on a padded fixed-count chunk, and chunks with special values fall back to a per-element loop. If zOut is non-empty, the chunk is copied into it. Each z is then shifted by z0 and added into four running sums each of d, d² and (k0 + i + l)·d, kept in plain double arrays sz, szz and skz. Case first + 4j + l of a chunk goes to lane l, and the cases after the chunk's last whole four go to lane 0. At the end the lanes are combined pairwise. That lane layout fixes the rounding, and I must keep it exactly.

The slow part is those arrays. The compiler keeps them in memory and adds each lane one at a time, so the accumulation costs about two thirds of the pass even though the log part vectorises. The fix is to hold each set of four sums in a real four-double vector, lanes::D4. Each step then converts four floats of zb to doubles, subtracts a splatted z0, and does three vector adds. The k·z term becomes (splat(k0 + i) + {0,1,2,3})·d. That rounds exactly like (k0 + i) + l in the scalar code, so the lanes keep their old values. The leftover tail stays scalar and adds into element 0 of each vector, as before.

With four doubles per vector, AVX2 is where this pays off, but the build must still run on baseline CPUs. I'll write the loop once as an always-inline body and wrap it twice: a plain function, and one marked target("avx2") under CORVIMET_X86_DISPATCH. CpuHasAvx2 picks between them when FindR2 runs, and without dispatch only the base version exists. I won't compile the file for AVX2 or relax floating-point rules so the compiler reorders the sums itself. The first would fail on older CPUs, and the second would make results depend on the machine. Both copies run the same operations in the same order, so they give the same bits. logCore and special also become always-inline so they are pulled into the AVX2 copy rather than left as baseline calls. I should check that the per-element fallback, which calls FastLogAbs, does no worse for it.

The span-based interface turns into raw pointers for the body: y.data(), and zOut as a pointer that is null when the span is empty, replacing the keep flag. The three vectors come back through a small array. FindR2 keeps its setup (n, kMean, sxx, z0) and its final pairwise combination, now reading D4 elements instead of array slots. Its signature doesn't change, so callers should need no edits, though I'll confirm nothing else relied on the old local arrays.

The edge cases to watch are a span shorter than four, where everything goes to lane 0 through the tail, and spans that cross a chunk boundary or start at an odd offset. A subnormal distance from a also matters, because it sends its chunk down the per-element log path. A span ending at the array's last element exercises the padded final chunk, and the case with no zOut must work too.

The test should rebuild the sums one case at a time, using the same lane assignment: lane i % 4 within the chunk's whole fours, otherwise lane 0, with chunks of 1024. It should compare sxy, szz, r², slope and intercept with exact equality, not a tolerance, across spans that cover the cases above, and also run each span without zOut. It should also check that z holds FastLogAbs for every fitted case and that the slot before first, pre-filled with a marker, is left untouched.